A catalog item that is locked with a password and not unlocked should always read as empty. Today, any caller can pass a boolean to `firstChild` to skip the lock, and the generic tree walk always reads the raw child links. It is easy for display, search or export code to reveal a locked subtree by accident. Honouring the lock should be the default. Bypassing it should be rare, explicit and easy to spot in review.

Right now `CatalogItem::firstChild(bool ignoreLock = false)` returns null for a locked item unless `ignoreLock` is true. `WalkBelow` always calls `firstChild(true)` and leaves it to each `enter` callback to test `isLocked()`. So a single bare `true` argument, or a forgotten check in `enter`, exposes locked children. The fix is to make `firstChild()` take no argument and return null when `isLocked()`, as an inline accessor. A separately named `firstChildIgnoringLock()` returns the raw link. A named accessor stands out in review and can be searched for, which a boolean flag cannot. The header comment will limit the raw accessor to structural code: the file writer and reader, moves, deletes, undo and password protection.

The walker splits the same way. `WalkBelow` honours locks, including when `start` itself is locked, and a separate ignoring-locks variant serves record counting, sorting and disk numbering. `CountItemsBelow` has to count every record, so it moves to the raw walk. Every current `firstChild(true)` caller needs a look. Structural ones, such as handing children to a copy, emptying an item, adding a path, and the recount and listing tests, switch to the raw accessor. Any caller that shows items should drop the flag instead. The existing locked-folder test should confirm three things: `firstChild()` is null while the folder is locked, the raw accessor returns the child, and unlocking exposes the child again.